Test programs that run in parallel all put their scan work folder under the same system temporary folder. That shared folder can cause collisions between processes and flaky failures. Each test rig should be able to give its scan context a private place for the work folder. Normal runs should keep using the system temporary folder exactly as they do today.

Right now CScanContext builds temp_dir from os_temp_folder() plus kWorkFolderName in two places, the constructor and ChooseWorkFolder. ChooseWorkFolder also passes os_temp_folder() to os_path_device_id, which decides whether the work folder has to move under the destination because it sits on the source disk. Every scan context in every process therefore resolves to the same work folder. A test cannot redirect it, because ChooseWorkFolder recomputes the path from the system folder every time. A one-off change to temp_dir would not be enough for that reason.

I'll keep the parent folder in a member, work_root, set to os_temp_folder() in the constructor, with its trailing separator as before. Both the temp_dir formatting and the device-id check will read that member. The on-source check then looks at the folder that is actually used, which keeps the two consistent when a test overrides it. The test Rig owns a TempDir and sets work_root to its path plus "/", so the separator convention holds. A test should check that a rig's scan creates its work folder under its own TempDir and never under the system temporary folder.